Two fuzz harnesses each carry their own copy of the evaluation step limit, both set to 20,000. If someone tunes one and forgets the other, the two targets quietly drift apart. The limit should be defined once, in the shared fuzz helpers, and both harnesses should use it.

Right now this harness defines `fuzz_step_limit` in an anonymous namespace, with the value 20'000, and passes it to `eval::evaluate`. The other harness, the one that checks generated source, has the same constant with the same value in its own anonymous namespace. Nothing ties the two together. The limit is there so a looping input stops quickly, and that intent belongs in one place.

I'll move it into the shared `quorvane_fuzz` header that both harnesses already include. There it becomes an `inline constexpr std::uint64_t step_limit` with a short comment explaining why it is small. The header then needs `<cstdint>`. Both call sites change to use `quorvane_fuzz::step_limit`, and the local constants go away. The value stays 20'000, so fuzzing behaviour does not change. No new test is needed beyond making sure both targets still build and run. A look for any other fuzz target that hardcodes its own limit is still worth doing.